The shared test support for the sensor-line editors covers typing, choosing, hovering and the parameter sheet, but it cannot check the quick help a window shows. A test can hover over a control, yet it cannot see which help topic the main window is asked to display. It also cannot find controls whose help topic has no text in the language files. Editor tests need both so they can pin down the quick help each control gives and catch any topic that has no text.

Today the shared header has a Hover helper. It sends a plain mouse-move event to a control at a point near its top left corner. The test then checks nothing about what happened. The main window is replaced by FakeHost, which probably already records the quick-help topics it is asked to show in a list, quickHelp. I want a small helper that clears that list, hovers over the control, and returns what was recorded. A test can then say "hovering here shows topic N" in one line. The helper takes an optional point, like Hover, because some controls show different help depending on where the mouse is.

The second need is coverage. For each control in a window, I gather the topics it can show in two ways. One is its "helpId" property, where one is set. The other is whatever the main window is asked to show when the control is hovered. I keep only the topics for which LanguageUtil::GetQuickHelp returns an empty text. Topic 0 is excluded because it means "clear the line" and has no text by design. I drop duplicates and sort the result ascending, so a test can compare it against an empty list, or a known list, and get a stable, readable failure message. That means including LanguageUtil's header and <algorithm> for std::sort.

I use findChildren on the whole window rather than a hand-kept list of controls, so that new controls are checked without further effort. The cost is that hovering each child at (1,1) sends the event to that child itself rather than to a widget under the point, but every child is visited in its own right anyway. Tests written on top of this should check specific hover topics for representative controls, and should check that the list of topics without text is empty for each editor window.